In the Form99b reading window, the audio and speech controls do nothing yet: music, the Mireva voice and reading the question aloud are not hooked up. The card window's buttons also have no effect. Both should work here as they do in the other reading forms.

Today createControls connects the layout buttons (Command19 to shuffleAndLay, Command20 to endReading) and the reading menus, and nothing else. The overrides Song2, Stop_Audio and readQuestion are being declared, but no menu action or button reaches them. loadCardWindow builds m_form5 and connects only its closing and pictureClicked signals, so the buttons on the card window stay dead. The plan is to call connectAudio and connectSpeech from createControls, right after connectReadingMenus. That matches the sibling form, which gains the same pair of helpers. For the card window, I wire its buttons inside the same branch that creates it. The QPointer is null once the window has closed, so a reopened window gets fresh connections, and a window that already exists is not connected twice.

Each card-window button should first silence the voice and the music and mark Music OFF, and only then do its job, such as readCard or answerYesNo. A test should check three things: the audio menu reaches Song2 and Stop_Audio, a card-window button stops the sound and sets the Music OFF mark, and reopening the card window after it closes still leaves its buttons working.